The style screen benchmark and the style form tests each carry their own private copy of a class that counts the SELECT statements SQLite runs. The two copies have already drifted in wording. Both reach into the Qt SQL driver and the raw sqlite3 handle. I want one shared way to count queries that both the benchmark and the tests use, so the technique lives in one place. It should also work against whichever database it is given, not only the shared one. Every measured count must stay the same.

Today this benchmark defines an anonymous-namespace SelectCounter. Its constructor pulls the native handle out of data::sharedDatabase().connection().driver()->handle(), casts it to a sqlite3 pointer, and installs a SQLITE_TRACE_STMT callback with sqlite3_trace_v2. The callback trims each statement's SQL and counts those that start with "SELECT", ignoring case. The destructor clears the trace. The style form test file has a near-identical copy with the same logic, written slightly differently. That duplication is why the file includes QSqlDriver and sqlite3.h directly, even though nothing else in the benchmark needs them.

The fix is to move the counter into the data layer as data::SelectCounter, in its own header, data/selectcounter.h. Both consumers then include that header and drop QSqlDriver and sqlite3.h. I am having the constructor take the database explicitly rather than quietly using sharedDatabase(). That keeps the dependency visible at each call site, and it lets a test with a separate database use it too. Each call site in this benchmark becomes data::SelectCounter counter(data::sharedDatabase()). I considered leaving the copies and just fixing their drift. But the sqlite handle cast is the fragile part, and it belongs next to the database code, not in two client files.

The RAII shape should stay as it is: start tracing on construction, stop on destruction, so a counter scoped to a benchmark iteration or a test only sees its own statements. In BM_ExpandOneCustomer and BM_ExpandStyleAndLine, the counter is created after ResumeTiming, so setup queries stay out of the count; that placement doesn't change. The shared class should probably not allow copying, because a copy's destructor would clear the trace while the original is still counting. The leading-whitespace trim and the case-insensitive match need to carry over exactly, or the counts would shift.

The test file needs the same swap; its assertions such as selects.count() equal to 1 for FillTreeGrid and for expanding a customer already pin the behaviour. The benchmark's reported select counts should come out unchanged. A small unit test of the shared counter against a fresh database would help: one SELECT counts as one, an INSERT counts as zero, and nothing is counted after the counter is destroyed.